Photos from large cameras are refused: the pixel limit sits near 42 megapixels (8192 x 5120), so a 150-megapixel medium-format shot (14204 x 10652) cannot be opened. Raise the limit to cover such photos. Frames that claim absurd sizes should still be refused from their header, before any decoding.

Today kPhotoMaxPixels is derived from kPhotoAllocationLimitMb, 160 MB at four bytes a pixel, which gives 8192 x 5120. I am making it a fixed 16384 x 12288, which covers the largest camera frames with margin. The reason to decouple it is that decoding reads every block of the full frame, whatever size the picture is shown at. So the pixel count is its own guard and no longer follows the allocation figure. kPhotoAllocationLimitMb itself stays at 160, and I still need to check how full-size pictures near the new limit fit within it.

Tests that hard-code the old limit have to follow. The JPEG frame-limit test takes the new at-limit and one-row-over sizes, its constant comparison, and a 150-megapixel 4:2:0 case. In this file, the crafted-pictures case uses a 7000 x 7000 zero-scan JPEG as over the limit. At 49 million pixels it now falls under, so it would no longer be refused. I am moving it to 16384 x 12289, one row past the limit, and leaving its expected size of 1000 x 1000 as it is. Reduced to an eighth, that frame still fits, so the case keeps testing that the refusal comes from the full frame, not the reduced picture.